When the right-channel peak stored in wavedata.ini is out of range (for example 5, below the slider's minimum of 10), the panel just clamps it to 10 and runs with that value. That is arbitrary and silent, and it differs from how other out-of-range record fields are handled. Treat an out-of-range peak as a damaged setting instead: restore it to its default of 16384 so the slider and the generator both use that. Also make the separators in the repair status message translatable.

Right now an out-of-range right peak passes through loading untouched and reaches the control panel. Slider 1050 has a range of 10 to 32767, so a stored 5 is pulled up to 10. Because what the sliders show is in effect, g_generator.rightPeak then becomes 10 as well. Nothing tells the user the value was bad, and 10 is only a side effect of the slider's lower bound, not a deliberate choice. The test currently locks in that clamped 10, both in the slider's first value and in the final g_generator.rightPeak check.

I could keep clamping to the nearest bound at load time. But the record-repair path already has a rule for this case: out-of-range fields are restored to their defaults, and RepairStatusText reports them with "超出范围的 %1 已恢复为默认值". Putting the peak under that same rule, probably by adding the field to whatever fills repairs.outOfRange, keeps the behaviour consistent and gets it reported. The left peak of 1234 is inside 10–32767, so it must stay unchanged. The bounds themselves, 10 and 32767, have to remain valid and must not be replaced.

While working in RepairStatusText I'll also pass the "、" and "；" separators through QCoreApplication::translate, so translations can use their own punctuation. In the test, the comment on rightPeak changes to say the value is repaired rather than brought up. Slider 1050 is now expected to open at 16384, and g_generator.rightPeak must end at 16384. Together these pin down that the repair happens before the panel reads the value, and that the slider does not override it. The rest of the expected table for the panel's controls should stay exactly as it is.